PolicyContext objects are created from C++ in two separate places: the class constructor and the path that returns a context as a Python result. Each one assembles the instance itself, and the handle lookup lives in the argument-conversion code. I want one shared way to build these objects, so the two paths cannot drift apart.

Right now the argument-conversion source does more than convert arguments. It defines `context_handle_of`, although that function is declared in context_object.hpp. It also defines `policy_context_to_py`, which looks up the registered class, raises SystemError if the class is missing, and wraps the context in a `ContextHandle` through `new_instance`. The constructor in another file repeats the same `new_instance(type, make_unique<ContextHandle>(...))` step, but with the `type` it was called with. Because of that, the construction logic exists twice, and the argument code needs headers (`<memory>`, module_state, native_class) only for these two definitions.

I will put one creator next to `ContextHandle` in context_object.hpp. It takes an optional `type`: the constructor passes its own type, which matters for subclasses, and the result converter passes nothing, so the registered class is used. The registered-class lookup and the SystemError for an unregistered class should stay on the nullptr path. `context_handle_of` moves to the same place, and the argument source drops the includes it no longer uses. context_arg.hpp then includes context_object.hpp so `ResultConverter<PolicyContext>` can call the new creator directly. Tests should check three things: a function that returns a PolicyContext gives an instance of the registered class, constructing a subclass gives the subclass type, and `context_handle_of` still rejects objects of other types.